When the sustain pedal is pressed while the arpeggiator is switched off, and the arpeggiator is switched on afterwards with the pedal still held, released keys are not latched. The pedal should latch them as if it had been pressed with the arpeggiator on, so hold behaves the same whatever order the player uses.

The SustainPedalLatches test already checks that the pedal latches keys and that releasing the pedal clears the hold. What the arpeggiator does not handle is pedal state that arrives while it is disabled. The CC 64 message is probably routed elsewhere, or dropped, when arpenabled is off, so the arpeggiator never learns the pedal is down. When it is enabled again it starts with hold off, and a note that is played and released is simply dropped. The likely fix is to track the pedal's state all the time, whether or not the arpeggiator is on, and apply it when the arpeggiator is enabled. I need to check how the core sends controller events in each mode before I decide where that state should live.

The test extends the existing case. It first turns arpenabled off and presses the pedal with value 127. Then it turns the arpeggiator back on and plays note 72, released ten samples later. The test expects isHolding() to be true and getStepCount() to be 1. That pins down that the release did not remove the key.